A drop-down the user can only choose from does not show the colour its look asks for. An editable drop-down's field shows the look's colour, for example the light yellow of an input. A choice-only drop-down is drawn by the style as a button, so its field comes out in the style's own shade of the button colour. Both kinds should show the colour of their look in the field, greyed when disabled, so that choosing inputs look the same as typing inputs on every style.

Today addDropDown makes a plain QComboBox for both kinds. For an editable one it styles the line edit with the look, and that line edit paints the field in the palette's Base colour. For a choice-only one, when look.background is valid, it copies that colour into the palette's Button role. That does not work reliably. The style draws a non-editable combo as a button and is free to shade or gradient the Button colour, so the pixels in the field do not match the look.

Rather than fight the palette roles, I'll give choice-only lists a small QComboBox subclass that does its own painting. It lets the style draw the complex control as usual, frame and arrow included. It then fills the SC_ComboBoxEditField rect with palette().color(QPalette::Base) and draws the CE_ComboBoxLabel on top with a ButtonText pen. setLook already puts the look into the palette, and Base follows the disabled colour group, so the greying comes for free. The Button-role branch in addDropDown then has no purpose and goes. Editable lists keep using a plain QComboBox. A style sheet would be the other route, but it would override far more of the drawing than the field.

The edge cases are the ones that depend on the style. On some styles the edit-field rect may overlap the frame slightly. The label must still be painted after the fill so the text stays visible. A test should add a drop-down of each kind with a few items, show the window, grab the widget, and check pixels at two points across the middle, right of the short text and left of the arrow. Both points must be the light yellow of an input for both the editable and the choice-only kind.